Finding the selected quake again after a reload works differently in the dock code and in the map view. One uses its own stored identity, the other compares a few record fields by hand. Each window should re-find a quake the same way, so the selection holds across every load.

QuakeDocks keeps the selection as std::optional<QuakeIdentity> built with QuakeIdentity::Of, and ListChanged re-finds it with FindQuake. Both come from the list code's NewQuakes header. Meanwhile CTremoluxView has a private SameQuake that compares time, latitude, longitude and magnitude in a loop. With two definitions of "the same quake", the docks and the map could disagree about which row is selected after a reload. I want one shared matcher, FindEvent, that takes the list and a full QuakeRecord. The docks then store the record itself in m_selected, and Remember just copies m_quakes.at(index).

The view's FollowSelection drops its loop and SameQuake and calls FindEvent with m_selectedRecord. The header switches its include from NewQuakes to QuakeRecord. The old FindQuake/KeyOf tests go away along with the LatestLoad tests, so a test should now pin that FindEvent returns the right index in a rebuilt list and -1 when the quake is gone. A selection that is no longer in the list must still reset m_selected.